Closing a window by its title-bar button is lost at certain moments. If a message box is up over it, or one of its menus is open, FLTK drops the close request and the window stays. If the program is busy in a pause, it still waits out the full delay and may show another message for a window the user already closed. The close should be honoured in every case, as soon as it is safe, without the user having to click again.

Today despacharEvento only looks at letter keys. An FL_CLOSE that arrives while Fl::grab() is set, meaning a menu is open, or while Fl::modal() belongs to another window, goes through FLTK and is thrown away. Aplicacion::ejecutar's loop just does Fl::wait() and procesarPendientes(). pausar flushes, syncs and then sleeps the whole ms whatever happened. The close request is probably still sitting in the X queue when the handler returns, and descartarEntrada() drops it with the rest of the input. So the person's click is lost.

I'll catch FL_CLOSE in despacharEvento under exactly those two conditions, keep it with aplazarCierre and return 1. The window then closes in cumplirCierresAplazados, called in the loop right after Fl::wait(), between handlers, the same place procesarPendientes already frees windows. Closing it straight away is not an option, because a handler of that window may be running under the modal box. In pausar I take the close requests out of the X queue with recogerCierresPedidos before the sleep and again after it, so descartarEntrada can't discard them. I skip the sleep when cierrePendiente(ventanaEnCurso()) says the current window is to close. mostrarMensaje does the same check, so a closed window shows no further boxes. Also, ejecutarTareaAlMostrarse has to run its task through despacharEn on Fl::first_window(), the main window at startup. That gives the task a current window, so the close checks have one to look at.

One edge case is a modal box whose own close must still go through FLTK, which is why there is the ventana != Fl::modal() test. Tests should pin down the following. A close that comes while a message box or a menu is up still closes the window once the handler ends. A pause after a pending close returns without sleeping. A message asked for after the close is not shown. Closing the main window counts as pending for its child windows too.